Two keyboard and screen-reader gaps in the login flow need closing. When someone presses Return in the e-mail field to ask for a sign-in link, the button and field that had the keyboard are hidden or disabled. The keyboard then drifts to whatever comes next, such as the "Visit the website" link, instead of Cancel. It should go to Cancel, and return to the e-mail field once the wait ends. In the "learn more" box, screen readers should announce "Visit the website" as a link by that name. It should be a focus stop, and pressing it should open the site just as a click does.

Today `MacLoginView::setWaiting` swaps in the waiting box and calls `refresh()`, but it does nothing about the keyboard. Return in the e-mail field hides the button and disables the field that held focus. Qt then moves focus along the chain on its own, which is how it can end up on the website's link. When the wait ends, the e-mail field is enabled again but nothing gives it focus back. I want `setWaiting` to place focus itself after `refresh()`. While waiting, focus goes to `m_cancelButton`, which took the button's place. When the wait ends in `Mode::email`, it goes back to `m_email`.

I won't take focus unconditionally, because the user may have moved to some other part of the window. So I first check the window's `focusWidget()`. If there is one, and it is neither this view nor inside it (`isAncestorOf`), I leave it alone. If nothing has focus, or focus is in the login view, I move it. I considered adjusting the tab order or the focus proxies instead. That would still rely on Qt choosing the "next" widget, and the next widget is exactly the wrong one here. An explicit `setFocus(Qt::OtherFocusReason)` states the intent directly. In modes other than email, I leave focus alone when the wait ends, since there is no field to return to.

For the learn-more box, the `visitWebsite` label probably needs work in `LoginLearnMore` so it reports as a link. It should have the `QAccessible::Link` role and be named "Visit the website". It should be focusable. Its first action should be press, and pressing should follow the same path as a mouse click, emitting `websiteOpened` and handing the address to the opener. That code still needs a look to see how the label is built now.

The tests should pin down both behaviours. In `WaitingTest`, I hold the poll at pending and start waiting. I check that the focus widget is the `cancelButton`. Then I press Escape on it, assert that waiting has stopped, check that focus is on `email`, and release the held polls. In `LoginLearnMoreTest`, I show a box with a trimmed address. I query the label's accessible interface and check its role, name, focusable state and first action name. Then I run the press action and wait for `websiteOpened` with the exact URL. Finally I wait until a `FakeOpener` has been given just that address, so the test covers the whole route from a screen reader's press to the site opening.